Building the tree for a large document uses far too much memory. Every element holds several attributes, and each attribute owns four strings of its own: name, value, type and namespace prefix. So one attribute costs several heap allocations, and the same few names and types are copied over and over. Attributes should cost almost nothing beyond a small fixed record. Reading name, value, type, prefix and status should behave as before.

Today SGMLTreeAttr is a plain value stored inside its element's vector. It holds four std::string members and a status char. The status defaults from a class-wide static that setDefaultStatus changes. Attribute names and types repeat heavily across a document, so storing them per attribute wastes both allocations and bytes. The element side is being reworked at the same time. A DocumentTree will own every node in blocks it carves and frees wholesale, and will keep a set of shared names. The attribute should fit that model. Name, type and extra become pointers to the tree's interned strings. The value is a pointer plus an unsigned length into text the tree owns. That keeps the record trivially destructible, which DocumentTree.cpp asserts, because blocks are freed without running destructors.

The public constructor goes away. Only DocumentTree, as a friend, makes attributes, so no caller can build one that points at storage it doesn't own. getValue now returns a std::string_view rather than a string reference, so callers that keep or concatenate values probably need a look. The length narrows to unsigned, which is acceptable for attribute text. Status still starts at defaultStatus. Tests should pin down that name, value, type and extra read back through the tree after normalisation. They should also check that a changed default status reaches new attributes.